The engineering functions in the spreadsheet formula engine cover base conversions, complex numbers written as text, and bitwise operations, but not the Bessel functions. Workbooks that use BESSELI, BESSELJ, BESSELK or BESSELY cannot be evaluated. Users expect all four, taking (x, n) as in other spreadsheets: n is truncated to a whole number, a negative n is a #NUM! error, and BESSELK and BESSELY also give #NUM! unless x is positive. Any result that cannot be computed, or that overflows, should be #NUM!, never a garbage number.

Today this file implements DEC2BIN and the other base conversions, the IM* family, and the bit functions such as BITAND and BITLSHIFT, each as an Fn* entry point taking the evaluator and its arguments. There is nothing for the Bessel family. Writing series or asymptotic expansions myself for all four kinds is a lot of careful numerical work, and getting it accurate across the whole range of x is hard. Boost.Math already provides cyl_bessel_i, cyl_bessel_j, cyl_bessel_k and cyl_neumann with proper error handling, so I will use those.

The four functions validate arguments the same way and differ only in the Boost call and in whether x must be positive. So I will write one templated helper inside the anonymous namespace, taking a positiveX flag and a callable, plus four thin public wrappers. The helper truncates n with std::trunc and fails with ErrorCode::Num when n < 0, or when x <= 0 and the function is K or Y. Boost throws on domain errors and overflow under its default policy, so I catch std::exception and turn it into #NUM!. I also check std::isfinite on the result in case a policy returns inf or NaN instead of throwing. Large n with small x can underflow J to 0, and that is acceptable.

The wrappers still need to be registered under their names in the function table, which is probably a separate file. The build needs the Boost header available. Tests should cover known values such as BESSELJ(1.9,2) and BESSELK(1.5,1), truncation of a fractional n, #NUM! for a negative n, #NUM! for K and Y at x = 0 and at negative x, and #NUM! when I overflows for a large x.